The main velmora binary's --help mentions only velmora-mesh and velmora-post in one run-on sentence. It says nothing of velmora-field, velmora-rigid or the Python module. Users reading the help should see every companion tool and the module, one line each.

Today usage_text() ends with a two-line sentence. It names velmora-mesh as the writer of input.dat and input.cnd, and velmora-post as the tool that reports forces and torques and writes a ParaView file. The field and rigid-body tools and the `import velmora` module have no mention, so people who only read `velmora --help` won't learn they exist. I'm rewriting that closing block as a short header followed by one indented line per tool. Each line starts with two spaces and the tool's name. The header says the tools are built next to velmora and that each has --help. A short table scans better than a longer sentence, and keeping one entry per line leaves room for future tools.

The existing Cli HelpAndVersion test already reads the help output. I'll extend it to search for "\n  velmora-mesh ", "\n  velmora-post ", "\n  velmora-field ", "\n  velmora-rigid " and "\n  import velmora ". Anchoring on the newline and the two-space indent pins down the one-line-each layout, not just that the names appear somewhere. The existing checks for the file names and the "Usage: velmora" prefix must still pass.